The four-bit encoding of one seat's input lives in two places. The tick packing code spells out the direction and drop bits inline. The network layer also has its own pack/unpack pair for the same nibble, and a test tool calls it through the net namespace. If the two copies drift apart, replays and relayed messages stop agreeing. There should be one shared definition beside the input types that every user calls.

Today `pack_input` computes each seat's nibble inline: 0 for no direction or 1 plus the `Dir`, with bit 3 for drop. `unpack_input` masks the nibble and rejects a direction value above 4. The net layer has `pack_seat` and `unpack_seat`, which do exactly the same. I am moving that pair out of the net layer to sit next to `people_seats` and the `MatchSetup` declarations, so replays and networking share one definition. The tick packer then calls it in both directions. The alternative, having this code reach into the net namespace, would couple the core input format to the relay code. That is backwards.

The behaviour should stay bit-identical. The packer still shifts each nibble by `at` and steps by 4 for every seat in `layout.seats`. The unpacker still returns nullopt for directions 5 to 7, and the `nibble > 15` check cannot trigger because the value is masked. Each seat now gets a whole new `DiggerInput` assigned rather than fields set on a default. That probably gives the same result. The header declarations move too, and the soak tool's `net::pack_seat` call loses its qualifier. Tests should round-trip every valid nibble and check that 5, 6 and 7, with or without drop, are rejected by `unpack_input`.